The main-window start benchmark measures too little to tell us whether a person actually sees the welcome page quickly. It times only the open handler, on a window that is never shown or painted. Its twenty queue files are stubs written by hand instead of real PPDs, and nothing notices if a start quietly runs administrator commands. I want it to time a real start, from the open event to the welcome page painted, over queues made the way the program makes them. The goal is under 300 ms with no administrator command. It should also show how the start and the installed-queue listing grow from 40 queues to 1,000.

Today BM_MainWindowOpenToWelcomePage builds a deployed tree through a small subclass. That subclass writes twenty tiny PPD files by hand, each holding only a header, a PCFileName and one QuasiSet0 line, and then saves preferences that hide the first-run notice. Each iteration clears varpref, makes the Window1 instance, points it at a local port and times Event_Open with a QElapsedTimer. The clock stops as soon as mainPanel's current index can be read. Afterwards it divides the accumulated nanoseconds by the iteration count and by 300e6 and reports that as goal_ratio. The window is never shown, so no layout pass, expose or paint is ever part of what gets measured. The privileged runner is left at its default, so an administrator command issued during the start would cost time without anyone seeing it. The PPDs also look nothing like what the writer produces, so the listing parses far less than it would on a real machine.

Several changes follow from that. I want each start to be shown first, and to wait until the window handle is exposed. Then I install a paint-watching event filter on the welcome page, PagePanel3's first widget, and time from Event_Open until that widget has been painted, allowing 5 seconds at most. A start counts only if the paint came, mainPanel sits on index 1 and InstalledPrinters holds the expected count. Otherwise the helper returns -1 and the benchmark skips with an error instead of reporting a number. Because I compute the times myself, the benchmark switches to manual time with a fixed iteration count, in place of the Pause/Resume dance under MinTime. It then reports through the shared goal helper, the way the deployment-check and PPD benchmarks now do. I also advance the tree a minute before every start with nextMinute, so a start that skips work when it runs too soon after the last one is not flattered.

Administrator commands are counted with a FakeRunner in pass-through mode, so they still really run. The count per iteration becomes the admin_commands counter, and the goal holds only if that count is zero. The UI host during the window starts should be the program's own WindowUiHost rather than the tree's recording one. Afterwards I hand the UI back to the tree's m_ui and reset the privileged runner to nothing, so later benchmarks start clean.

For scale I want sets of queues prepared once and swapped in, not rewritten before each start. The tree keeps its original PPD folder aside as a store for zero queues. Each added set lives in a folder of its own beside it, filled by the shared queue-writing helper, and switching sets is a pair of directory renames. Then 1,000 queues can be compared with 40 through the interleaved helper, with a limit of 30 times. This is done once for the full start and once for GetInstalledPrinters alone. The listing case needs no window, so it leaves the UI host as it is.

Some edge cases need care. Repeated use of the same count must not rename anything. A failed rename or write has to skip the benchmark rather than time an empty folder. The first-run notice, if it ever shows, should be reported on stderr, because it means the "not due" premise broke. The root check moves to the shared runsAsRoot helper.

The tests themselves need to pin down three things. Every timed start ends with the welcome page painted and the exact queue count. The 20-queue start stays under 300 ms with zero administrator commands. And both the 1,000-queue start and the 1,000-queue listing stay within 30 times their 40-queue counterparts.